Right-clicking the wind field (EditKaze) or the input grid's cell editor opens the toolkit's full standard context menu. It should offer only the plain editing actions on those fields, so users see a short, relevant menu instead of the generic one.

Right now setupControls creates EditKaze and the InputGridView and only switches the IME off for the wind field. Neither field gets any context-menu handling, so a right-click falls through to QLineEdit's default. The test already builds the toolkit menu with createStandardContextMenu and notes its order: undo, redo, separator, cut, copy, paste, delete, separator, select all. It then compares that with what a real right-click pops up on each field. I want one helper in a new fieldmenu header that limits a line edit's menu to the editing actions. I call it once per field, for EditKaze and for InputGrid->editor(), in the same way SwitchImeOff is applied. That is better than subclassing each editor or copying menu code into the form.

The test drives the popup from a zero-delay timer. If no menu appears, a free QTimer::singleShot could still fire during a later test. So the timer should be a local QTimer that the test owns and starts after connecting. The test then has to confirm that both fields list exactly the editing entries and separators. A few includes elsewhere look unused now and can probably go, but each still needs a check.